The radio group keeps its own copy of how many lines the group frame draws around its inside. It uses that copy to work out its design height. If the frame's drawing ever changes, the radio group's height quietly goes out of step. The frame should be the only place that knows this count.

Today two separate file-local constants, both named kFrameLines and both 2, describe the same thing. TGroupFrame uses its copy for the etched two-line loop in paintEvent and for InnerArea. TRadioGroup::DesignHeight adds 2 * kFrameLines to the caption line and the rows. Nothing ties the two together, so editing one silently breaks the other. I want one definition owned by TGroupFrame, declared in its class as a protected static constexpr with the comment explaining dark-then-light lines. TRadioGroup then refers to it unqualified, which probably works because it derives from TGroupFrame; I still need to confirm that. I prefer this to a free constant in some shared header because only the frame and its subclasses have any business knowing the value.

The value stays 2, so the drawing, InnerArea and DesignHeight should give the same results as before. Both local constants and their comments go away. Any other subclass that copied the number should get a look too. A test should check that DesignHeight for a few column and item counts, and InnerArea for a given size, stay the same.